The function that guesses the colour behind an element always tallies every pixel inside the element's inner rectangle, even when the pixels around it already settle the answer. For large elements this wastes time, because the inner area is usually the biggest part of the image. The inner area should only be examined when the surrounding pixels give no answer, and results must stay the same.

Right now `behind` walks every scanline once. Rows outside `inner` go entirely into the `around` tally. Rows that cross `inner` split into the left and right margins, which also go to `around`, and the middle span, which goes to `within`. At the end it returns `around.most(colour) || within.most(colour)`. The short-circuit already means `within` is ignored whenever `around` produces a colour, but by then all of its pixels have been tallied. That inner span is usually the largest part of the page, so most of the work is thrown away.

I want the first pass to tally only `around`. For crossing rows, the left span should end at `inner.left()` rather than the page width, and the right span should be added separately. If `around.most` succeeds, return straight away. Otherwise make a second pass over rows `inner.top()` to `inner.bottom()` with the span from `inner.left()` to `inner.right() + 1` into a fresh `within`. The spans and bounds match the current ones exactly, so every pixel still lands in the same tally. I could have kept one loop and made the inner tally conditional, but we can't know whether `around` decides the answer until the whole image has been tallied, so a second pass is the only way to skip the work. One thing the second loop must get right: it indexes rows straight from `inner`, so `inner` has to lie inside the image. That was already true for the old spans, but I should check it. Tests should cover three cases: a border that decides the colour, a border with no majority where the inner area decides, and neither giving a colour, which should return false.